While an emulation design is loaded, our ppdev backend keeps the parallel port claimed the whole time, so other programs that want the port through the emulation can never get it. The port should be held only while our library is actually driving it. A claim should wait a short while for another program to give the port back, not fail at once.

Right now the ppdev backend claims the port when it opens it and releases it only in the OpenPort destructor. Nothing in between ever gives the port up, so other programs wait for as long as the port stays open. I want the backend to lend the port between library calls when an emulation design is loaded, and to claim it back at the start of the next call. A claim can then find the port held by someone else. Rather than failing at the first refusal, it retries, pacing the attempts with a sleep function. I take that function as an optional argument to makePpdevBackend, defaulting to the real sleep when null, so tests can retry without actually waiting.

Once ports can be released, OpenPort has to track whether it holds its claim. It must release only when claimed, and rawIn and rawOut must treat a lent port as absent: reads return 0xFF and writes are dropped. The opening claim can no longer be exclusive. Tests should cover three things. First, a claim keeps retrying while the port is busy and gives up after the patience runs out. Second, reclaim reports the refusal through refuse. Third, a lent port is never released twice.